A finished update leaves nothing behind, so the version it replaced is gone for good. If the new release turns out broken, the user cannot return to the version they had before. I want every completed installation to keep what it replaced: the files it overwrote or removed, plus a record of which version it came from and which it went to. Only one such generation should be kept. The kill-anywhere installation test must keep passing with this in place, so an interruption at any point still ends on exactly the old tree or exactly the new one.

Today, after an uninterrupted installation, the kill test expects the updater to print "journal removed" and the app folder to match exactly the merge of the previous tree and the package tree. Nothing else may be there. Once an installation keeps the replaced generation, two extra top-level entries will stay in the folder: the kept record, ".update-kept", and one ".update-backup-" folder that holds the replaced files. Every exact tree comparison in this test would then fail. The interesting part is that the check must still be strict about everything else in the folder.

I will not loosen the comparisons. I am adding a helper, withoutKept, that strips entries whose first path section is the kept record or starts with the backup prefix. Every place that used to compare treeOf(m_app) directly now compares the filtered tree. The filter looks only at the first section of each path, so a file deeper down that happens to use one of those names is still compared. Beside the filter I add checkKept. It reads the record as JSON and checks that its state is "done" and that from and to are the expected versions. It checks that the backup it names is the only folder matching the backup prefix. It also checks that the backup's tovrel.exe has the same digest as the exe in the tree that was replaced. That exe check is the real proof that the backup holds the previous version, not just some folder with the right name.

The first, uninterrupted run should now report "journal kept as" instead of "journal removed". It should keep 100→101, with the pre-install tree as the replaced one.

The kill loop is the delicate part. When a run is cut off and the folder ends up on the old tree, there are two possibilities. The new installation may not yet have dropped the previous kept generation. In that case the record should still describe the last successful step, oldVersion-1 to oldVersion, and its backup holds what that step replaced. That is the tree of the same package now being installed again, because the test alternates between two packages. Or the previous generation was already dropped, and then no backup folder may be left at all. A stale backup with no record would be a leak. When the folder ends up on the new tree, a record must exist and describe oldVersion to oldVersion+1, with currentTree as the replaced one. Requiring the record there pins down that keeping happens before the journal disappears. Otherwise a kill at the end could produce a finished install with no way back.

Other code has to agree with this. The journal side must treat the kept name as reserved, so a package cannot plant it. The stale-folder cleanup must spare the backup that the record names. Dropping a generation should remove the record first and only then the backup, so that an interruption in between leaves at worst a stale folder, never a record pointing at nothing. That ordering is exactly what lets the "not kept implies no backup" assertion hold after recovery. The installer tests that list the folder contents exactly also need to expect the kept entries wherever a start finishes an installation.

I am keeping the expected kept version numbers tied to storedVersion so the assertions follow the loop's alternation. The "mix of versions" failure message still compares the filtered tree, so a leftover kept folder never shows up as the first difference.